The camera tests repeat themselves. The FlashCam and MultiPMT suites each carry their own copy, copy-assignment and move tests, their own too-few-valid-runs and half-the-runs-valid calibration checks, and their own draw-order and burst-size tests. Small helpers such as catching an exception's message, the usual "noisy" setup and the reference normal draw are also written again in several files. A fix to shared behaviour then has to be made twice, and the copies drift. I want one shared place for what both cameras have in common. Each camera's suite should test only what is specific to that camera.

Right now the FlashCam test file does more than test FlashCam. Besides construction, self-triggered and external readout, it has CopiesContinueTheSourceSequence and MovesTransferTheState. It asserts nothrow moves and `sizeof(FlashCam) == sizeof(void*)`. In calibration it has TooFewValidRuns, HalfOfTheRunsMustBeValid (with an inline hand-run of the per-run draws), DrawsLikeSimulateCallsAndLeavesCopiesApart and ImpossibleBurstSize. The MultiPMT file has a matching CopiesAndMoves. Error messages are read with `camtest::message_of`, and the ADC file keeps its own local `message_of` that only catches `std::invalid_argument`. The "noise 3.0, jitter -1" setup is spelled out field by field in several tests.

None of this is really FlashCam-specific. Copy semantics, move semantics, the rule that half the runs must be valid, the NaN returns for zero runs or zero bursts, and the vector length error are shared camera behaviour. So I'll move them into a suite that runs against both cameras. The header comment will say that copies, moves and the shared calibration live elsewhere, and the calibration section will point to the shared calibration tests. I could instead keep the per-camera tests and just extract helper functions. That still leaves two suites asserting the same contract, though, and they would still drift. One parametrised or typed suite states the contract once.

Some things do stay here because they depend on FlashCam's trigger window and early-trigger policy. These are the per-case delay checks for trigger_offset 2, -1 and -5 under WARN, THROW and ZERO, and OnlyTheSubSecondPartCounts. The case for offset 0 under WARN giving 4e-9 is the plain mean delay of valid runs. It overlaps with what the shared calibration tests probably cover, so I'll drop it. I'll rename the test to WindowOffsetAndEarlyPolicySetTheDelay to match what it now checks. The early-window branch of TooFewValidRuns is FlashCam-specific too, so it becomes its own test, EarlyWindowsFollowThePolicy. I'll give each policy its own ScratchDir, so the loop no longer shares a directory with the deleted parts. Its assertions keep the same content: THROW gives "Early trigger at -0.000000s.", and the other policies give the calibration-failed message. The stderr check still expects three warning lines under WARN and nothing otherwise.

The helpers move into a shared test-support header. `message_of` becomes `testsupport::message_of`, templated on the exception type, and every call site here switches to it with the same message texts. The noise setup becomes `FlashCamSetup::noisy()`. It is used in IdenticalArgumentsGiveIdenticalRecords and EmptyTriggerListStillRunsTheChain, and both of those currently set noise 3.0 and jitter -1. NonFiniteInputsAreRefusedBeforeDrawing sets only noise, so it keeps its explicit setup. Once the copy and move tests leave, `<type_traits>` and the `using deravirazev::FlashCam` declaration are no longer needed here.

Other files need the same work. MultiPMT loses CopiesAndMoves and uses `MultiPMTSetup::noisy()` in PulseShapeTimesMayStartAnywhere. That setup sets adc_noise 3.0 and tot_noise 0.2, so I need to check whether `noisy()` also sets adc_jitter -1 and whether that changes the test. The hand-runs there and in the ADC tests should use a shared reference normal draw. That draw is a standard normal scaled by sigma, matching how the simulators draw. The ADC test's NormalDraws test should compare it bitwise with `std::normal_distribution(0, sigma)` so the equivalence is pinned down. The fast-path reference algorithms move out of the fast-path test file into the shared header.

The shared suite then has to pin down several things for both cameras. A copy continues the source's engine sequence. Assignment fully replaces a differently configured camera, and self-assignment changes nothing. A moved-from camera throws `std::logic_error` on simulate but can be assigned to, and the type stays nothrow-movable and pointer-sized. Zero runs, or zero bursts in a single run, give NaN, and too few valid runs throw the failure message. Exactly half valid passes, and fewer fails. Calibration draws the same as repeated simulate calls and leaves copies untouched. A burst size of size_t max gives the vector length error.